The line log does not keep the record of IDs that it claims to keep. When a tracker has already been sent its new ID and the process then dies (a crash, a pulled plug, a power cut) before its row is appended, the ID is gone from the log and the next run can give it out again. The guard against two lines giving out IDs goes by the log's name, so the same file opened under another name or link gets past it. The log is also read loosely. It goes by column position, and a row it cannot read is silently skipped and its ID forgotten.

What is wanted: an ID, once sent, is never given out again, whatever ends the process. A tracker cut off mid-write shows up in the log as interrupted. A log that cannot be read exactly is refused, naming the line, before anything is sent.

Today `LineLog` appends one finished row per tracker under the file's lock. `WrittenIds` collects the IDs by splitting each line and taking column 3, whatever the header says. `IdSequence` is built once in `Prepare` from those IDs. Two lines giving out IDs are kept apart by an `ExclusiveClaim` on the log's path plus ".ids". The header comment admits the weakness: a crash loses the tracker in progress. That tracker is exactly the one that may already carry a new ID. The row comes only at the end, because it needs the outcome and the seconds, so the gap between the first frame with the ID and the append is where IDs leak. The claim file is keyed by a name string, so a hard link or a second path to the same log defeats it. The sequence is also computed once, so it never sees what reached the file after start.

I want a durable claim before the first frame with the ID. It goes to a file beside the log, FILE.csv.claims, and is on the disk before `Claim` returns. `Append` then writes the row and ends the claim. A claim left without its row becomes an `interrupted` row, and until then its ID counts as used. I considered writing a provisional row first and fixing it later, but that breaks append-only and would mean rewriting the CSV in place. Keeping IDs only in memory does not help across processes. Turning a leftover claim into a row is only correct when nobody else is mid-tracker, so it happens when the process finds itself alone on the log, at start or at end. That needs locks beyond the single append lock. They must sit on the open file rather than its name, and be released however a process ends. `durable_file` gains `FileLock` with kAppend, kIds and kUsers, and `GiveIds` uses kIds, so the name problem goes away too.

Choosing the ID moves into `Claim`, under the append lock, after catching up on both files. The first free ID is then chosen against everything any process has written or claimed so far. `HasFreeIds` lets the line check ahead of time. In the line code that becomes a per-port reservation, so no tracker is answered that cannot get an ID. A new `RecordError` stops the line when a claim or row cannot be written. `Prepare` now checks `--id-start` without `--log` first, and maps the new `Failure` to usage for a refusal and `kExitRecord` for an unwritable record. `IdSequence` moves to its own header. `FormatRow` leaves this header, and the CSV work probably goes to a shared csv module.

Reading becomes strict and goes by the header's column names. `order_` maps the file's columns onto `kLogColumns`, and `line_end_` keeps the file's own line ending. Anything that cannot be read exactly is refused with file and line. That is safer than skipping, because a skipped row means a forgotten ID.

Torn ends need care. A last row that lacks only its line end gets ended. A torn row that holds its whole id_written becomes `interrupted`, since that ID may be on a tracker. A shorter one is cut off. `seconds` becomes optional because an interrupted tracker has no known duration. `error` joins the outcomes. `row_keys_` (time, port, both IDs) lets settling recognise a claim whose row already landed, so a row is not written twice. The incremental offsets (`log_read_`, `claims_read_`) keep each catch-up cheap.

Tests should pin down several things. A claim without its row must become an interrupted row on the next open, with its ID skipped. Opening the same log through a hard link must make the second `GiveIds` fail. Each kind of torn end should be covered. A reordered header, and CRLF logs, must be read and extended correctly. An unreadable line must be refused with its line number. Two processes claiming at once must never get the same ID. When IDs run out, `HasFreeIds` must say so before any tracker is answered.